When the fan or rectangle palette refuses an entry, such as a non-number in a count field or a value out of range, the layout commands still go on. They lay components with whatever values come back. Also, nothing limits the total a single fan or rectangle produces: rows × columns, or the sum over the fan's rows, can be huge, or overflow, even when each field is within bounds. A refused entry should lay nothing and stay in the palette for correction. An oversized layout should be refused with a command-line message giving the total and the limit.

Today `layFan` calls `RunDlgFan` in read mode and ignores its result, and `LayPointGjRect` does the same with `RunDlgRect`. That was tolerable while a refused field merely kept its old value. The palette now refuses differently: a bad field stops the exchange, leaves the typed text in the edit, and gives nothing back, so the call returns false. A caller that ignores that result lays with stale values the user never confirmed. In `layFan` I return true when the read fails, and in the rectangle loop I `continue`, so that pass lays nothing. The palette has already printed why, so I add no second message. Returning true rather than false keeps a refused fan apart from the `usable()` failure. That path returns false after a message box, and the caller probably treats false as something else; I still need to check how its result is used.

The per-field count check in the palette caps each of rows, columns and first-row count at `kMaxLaidComponents`. It does not cap their combination. For the rectangle I compute rows × columns in long long, because two in-range ints can overflow an int product. If it exceeds the limit I print rows, columns, total and limit, then `continue` before `RectGridPositions` builds anything.

For the fan I add `total()` on `FanParameters`. It sums `max(0, firstRowCount - i*decrease)` over the rows in long long. Rows whose count would go to zero or below contribute nothing rather than a negative amount, so a fan whose rows die out does not look smaller than it is. The check runs before `usable()`, so an enormous fan is reported by size rather than as bad parameters. I also widen `usable()` to long long, since `(rows - 1) * decrease` can overflow an int even with both factors within the palette's range. `std::max` needs `0LL` so the argument types match. `kMaxLaidComponents` comes from the typed-values header, which this file must now include.

Tests should cover three things. A refused palette entry lays nothing and keeps the text for correction, which the palette test already checks at the dialog level. A rectangle whose rows × columns exceeds the limit prints the message and adds no entities. A fan whose row sum exceeds the limit is refused, while a fan with decrease large enough to empty later rows is counted only by its non-empty rows.